When a network serial port is opened over telnet (the RFC 2217 style), the line settings are sent to the server. The port is then treated as open at once, so the application may start writing while the server is still applying baud rate, parity and so on. Bytes that reach the line during that change can be lost. Opening should not finish until the server has confirmed the line settings. A server that never confirms should still work, and a connection that drops or a port that gets closed during this wait should fail cleanly with a clear error.

Right now `open` sets `open_ = true` before the telnet branch, sends `telnet::SetLine(line)` and starts the ping timer. Nothing stops writes from going out while the server is still reprogramming the UART. The server answers commands in order, and flow control is the last line setting whose answer we can count on; servers need not answer the masks after it. So an answer to `telnet::kSetControl` means every setting has been applied. I block in `WaitInEventLoop` until that answer arrives, the socket leaves ConnectedState, or `socket_` goes away. The limit is whatever is left of the connection budget (`budget - spent.elapsed()`, clamped at zero). If the server stays silent until the limit, I use the port as it is rather than failing. The alternative is to open right away and queue writes until the answer arrives, but that spreads state through the write path. Waiting here keeps it in one place, and the code already waits in the event loop during connect.

The wait spins the event loop, so two edge cases need handling. If the port was closed re-entrantly, `socket_` is gone and I report `OpenError::Other`. If the server hung up, I report `OpenError::Network` and call `dropSocket()`. `open_` is now set only after the wait. Data read during the wait may already sit in `rx_`, so I queue `readyRead` when `rx_` is non-empty. I still need to check that `client_.answered` exists and tracks per-command answers. Tests should pin down these cases: no write before the flow-control answer, timeout falls back to open, a disconnect during the wait fails with the network error, and early data is delivered.